When a rebuilt archive contains an item that claims more packed data than the damaged source actually holds, its header is copied unchanged. Everything after that item in the source, including the following items, is copied in as its data. The library reading the rebuilt archive then searches for the next item inside that inflated claim. It gets stuck or misses items that are plainly there. A truncated last item has the same mismatch. Each rebuilt item should claim exactly the data it carries, so the items behind it are found. The repair should also know where each item's data sits in the rebuilt file.

Right now RebuildArchive opens its own target from a temp path, writes the marker block and a main header, and then for every scanned header copies the header bytes verbatim and calls CopyData for head.FullPackSize bytes. It returns only a count of items written. The packed size inside each copied header is whatever the source said, and the return value of CopyData is thrown away. If the claim is larger than what remains in the source, CopyData copies until the source runs out. That sweeps the following items' headers and data into the first item's data, and the scan then writes those following items again behind it. The rebuilt file does hold everything, but its first header still claims far more than the file contains. So the library looks for the next header inside that claim and never sees the second item, which is the stuck-library situation the damage-recovery test describes.

The fix is to make each written header tell the truth. I'll factor the per-item work into a function that reads the header, remembers the target position, writes it, and copies the data, this time keeping the count CopyData returns. When that count differs from FullPackSize, I patch the packed size in the buffered header, seek back to where the header went, rewrite it, and seek to the end again. I could work out the available bytes up front from the source length and the data position, but CopyData already reports what it really copied. Patching after the fact also covers a read that comes up short for any other reason. The header's length doesn't change because only the size field and its CRC change, so rewriting it in place is sound.

The patching needs care. Items with large sizes keep the packed size in two halves, and both must be updated. The header CRC must then be recomputed, or the library will reject the header outright. A truncated last item now gets its header rewritten too: the rebuilt bytes equal the cut source except for that one header, with the pack size set to the bytes it carries.

I also want the rebuild to return where each item's data starts in the target rather than a bare count, since later steps can use those offsets. The return type becomes a vector of data offsets, and the item count is just its size. At the same time, opening the target moves out to the caller, which now passes an open CFile. Temp handling is moving to an unnamed private file, so the rebuild shouldn't be naming or creating paths itself. That means the "cannot create file" error path leaves this function, along with its EngineTexts include, and the test for it goes away here. The caller will need to report that failure instead, which still needs checking.

In the tests, the helper opens "rebuilt" itself, passes it in, stores the layout, and closes it before reading the bytes back. The truncated-item test compares against the cut source with the second header regenerated at its header offset. It also checks that the layout equals the fixture's data offsets, which holds because the rebuilt prefix is identical to the source.

A new test builds a large-sizes item claiming 0x1'0000'0000'0000 bytes followed by a small item. It checks four things: two items come out; the first header, found right after the 20-byte lead, is the fixture header with the carried size; the file length adds up to that header plus the carried bytes plus the tail; and the rebuilt file ends with the second item's header and data. Progress reporting and the abort check stay as they are.